When query results are fetched through a cursor, bytea columns arrive as hex text, twice the size of the data. That doubles what the client holds and transfers for large binary values. Such rows should arrive in a compact form, while every value still reads exactly as it does today.

Today every FETCH in PqQuery::__fetch calls PQexecParams with result format 0, so all columns come back as text. A bytea therefore arrives as its hex text, and getBytes and writeTo decode it. The plain PGRES_TUPLES_OK path in __execute fills __res directly and does not go through the cursor. I keep the text format there and only mark its fields as not binary. Asking for binary per column is not possible, because the fetch takes a single result format. So I request binary only when every column's type is one PqField can read back as the same value: bytea, the text types, int2, int4 and int8. After createFields I check each PQftype, store the outcome in a new __binaryRows member, and pass it to each field through binaryRows.

The field side needs changes too. Most readers will keep receiving text, so value() converts binary integers from big-endian to decimal and bytea to the \x hex form. getBytes and writeTo, though, should take the raw bytes directly, and __getDataSize must not run byteaLength on binary data. Tests should cover a cursor query mixing bytea and integers, with negative int2/int4/int8 and empty bytea. Another test should confirm that adding a column of any other type, such as numeric or a date, keeps everything in text.